When a page is killed partway through carrying a list from the user's own folder on another file system into the library, it leaves a copy beside the library. Today any later write by the same user ends that copy, even one that reaches the library by another path, such as a SAVE onto it, whose own folder is the library's. That write cannot see whether the list still stands in the original folder, so it can bring the list in when it should not. An entry deleted meanwhile can then come back, or the list can be made twice. The carry should be made in the library exactly once, whichever path the user's next write takes.

Today `carriedTo` names the copy beside the library only by the user's number (".Lib.zt6arrlib.carried <uid>"). `isOwnCarriedCopy` and `endCarry` therefore treat any write by that user as entitled to end it. `endCarry` decides by `listStands`, which means the list still lies at `carriedFrom (usersOwnPlace)`. If both stand, the copy goes and the list returns to its folder. If only the copy stands, the copy comes back beside the library. A write whose `usersOwnPlace` is the library's own folder looks for the list in the wrong folder, finds nothing and concludes the copy alone stands. It takes the copy up, and the real list in the other folder is taken up again later. That is how a deleted entry reappears.

The fix is to tie the copy's name to the folder it came from. I will add the folder's device and inode, taken with `fstat` on `usersOwnPlace.folder()`, to the name. Only writes from that folder then match it, and writes by the same user from elsewhere leave it alone. If the folder is not reached or `fstat` fails, `carriedTo` returns an empty `ReachedFile`, so nothing is matched or made. I prefer device and inode to a path string because the same folder can be reached through links, and /dev/shm is reached through the user's link in this very test. I considered restricting by path or by something in the copy's contents. The name is what `isLeftAt`, `endCarry` and `carry` already consult, so changing the name keeps every caller consistent. All three now pass `usersOwnPlace`, and the explanatory comment in the header about the steps has to say "from that folder" too.

The test must exercise the case that actually broke. Until now "another writer" used a bare `DefaultLibrary` read and write, which never touches the carried copy at all. I will replace it with a real page of the same user whose own folder is the library's. It opens, settles, deletes "X" if it holds it, leaves, and then `ClosedLibraryPages::takeUp (library)` runs. That page takes up what lies beside the library, so with the old naming it would probably resurrect or duplicate "X".

One subtlety is that a message on view keeps later-found lists waiting until answered. The page's messages therefore come in two batches: those given at open and those given after settling. I will add a helper that builds, records `told()`, settles, and joins both batches. The deleting page should have told nothing, and the final reopen uses the same helper.

The test should pin down several things for every kill point, in both branches. The rows equal A and B when the entry was deleted, and A, B and X otherwise. The library's names match the rows. Nothing is left beside the library or in the user's folder. Looping until the page opens whole keeps every rename, link and removal covered.